The reservation windows need the same wording and choices in more than one place. Today each would spell out its own text: the "depart must be after arrival" refusal, the non-numeric rate message, and the pay-code list with its prompt. They should share one source so the windows never drift apart.

This header already holds shared stay rules such as the date-range message and `stayDate`. The new add-reservation window and the reservation check-in screen both have to refuse a depart date that is not after the arrival. Both also refuse a rate that is not a number, and both fill a combo with the pay codes. The check-in screen's `isPayCodeEntry` looks up the chosen text in the list, and the add-reservation test sets `kSelectPaycode` and expects "S" back. So the prompt and entries must be exactly the same text everywhere, or matching breaks.

I'll put them here as constexpr strings, with the pay codes in a `std::array` of six, which needs `<array>`. The stored PayType is the entry's first letter, so an unchosen prompt gives "S". The rate message should keep the folio screen's words. Tests should pin down the first-letter storage, including "R" for Direct Bill and "S" for the unchosen prompt.